The video row depends on the main window for things it should know itself. It asks the main window to build its download command, to apply its format and subtitle choices, to decide whether the subtitle list is enabled, and to refresh its conversion templates. It also reaches the settings store through the host. The row should own its video and choices and prepare its own download. The host should offer only what the row cannot know, so a row can be tested with a small host.

Today IVideoRowHost exposes SettingsStore, PrepareCommandline(ItemIndex, ErrorMsg, IsBatchMode), UpdateSelectedFormat, UpdateSelectedSubtitle, EnableSubtitleList and UpdateUIItemEncodingTemplates. Each of these but SettingsStore takes a row index and calls back into the main window to change state that really belongs to the row. The row keeps its own lists of interface formats and subtitles plus the selected indices. The list model keeps the TVideoInfo beside it in a separate TRow, so the chosen format and subtitle live in two places. Now the row gets its video, as a unique_ptr, and a download context at construction, and builds its command steps itself. That leaves the host with only what the row cannot know: the list it stands in, the batch, the log list, the user and the choosers. I drop the index-based callbacks rather than keep them as thin forwards, because keeping them would preserve the round trip and the duplicated selection state. The TSettingsManager forward declaration goes too.

Other things have to follow. The list model stores only rows, since each row now owns its video. The main window's implementations of the dropped methods go away, and so does the code that filled the row's lists. Batch mode is still answered through IsBatchDownloadMode. Tests should pin down three things: a format or subtitle choice out of range falls back to the first entry, PrepareCommandline reports a failure with its reason, and a row works with a minimal host.